When kelo-cli's standard output cannot be written, for example when it is redirected to a full device or a closed pipe, the output is lost without any message. The exit status can still report success. A failed write to standard output should produce an error on stderr and a non-zero exit code, so scripts can tell the output is incomplete.

Right now main hands std::cout to kelo::RunCli and returns whatever code RunCli gives. Any write error on std::cout only sets a stream state bit that nobody checks. Much of the output also stays buffered until std::cout is flushed at process exit, after the exit code is already decided, so a failure there can't change it. Checking std::cout's state after RunCli wouldn't fix this, because that last flush happens too late. I'd rather route output through a stream buffer that writes straight to STDOUT_FILENO and can report its own failure. kelo-draw's main needs the same fix, so the descriptor-backed buffer and a FinishOutput step should live in a shared cli/StandardOutput.h.

FinishOutput probably flushes the buffer, prints a diagnostic to std::cerr on failure, and overrides the code only when writing failed. When RunCli already failed, its own code should probably be kept. The early return 1 path is unchanged. Tests should pin down that redirecting stdout to /dev/full gives a non-zero exit and an error message, and that normal runs keep the same bytes and the same exit codes as before.